A compile run inside a bounded job keeps going past the job's deadline. The code generator in particular walks every statement without ever checking for the deadline. Once time is up, code generation should stop soon, report an error saying the compile was stopped, and produce no library.

Today GSGenerator::CompileStatementList just loops over the node chain and calls CompileNode on each node until one fails. Nothing in that loop looks at the job deadline, so a huge source keeps generating code long after the bounded job has run out of time. The semantic walk and the scanner are getting deadline polls with a shared stop text, kCompileStoppedText. The generator should stop the same way, so its stop reads like the others.

Polling on every node would be wasteful. I'll keep a running count in a member, statements_, and check JobDeadlinePassed only every 4096 statements. That matches the step interval the semantic walk uses. The count is a member, not a loop local, because nested statement lists re-enter this function and I want one count across them. On a stop I report through GSCompilerReport as an error with node->line, then return false so the failure travels up. The member also has to be declared in the header. A test should check that a stopped compile logs the stop text and writes no library.